The display-listing code in `displays()` is not laid out the way the project's formatter would lay it out. Other files are being reformatted at the same time. The code should be brought into that formatting so the formatter's check passes cleanly and later edits produce clean diffs, with its behaviour left exactly as it is.

In `displays()`, each colour-managed device's `Metadata` property is read. For each device I append a `Display` built from three things: the `XRANDR_name` value, whether `OutputPriority` equals "primary", and the device's `Profiles` list. The append currently breaks right after `found.append(` and indents the braced initializer on its own line. The formatter wants the brace to stay on the opening line, with the remaining elements aligned under it. The same line-length and wrapping rules are being applied to the test files, for example splitting `QVERIFY2` calls and `xdotool` argument lists.

This is purely a layout change. The three values, their order, the string literals and the `demarshalled<QList<QDBusObjectPath>>` call all stay identical. I don't plan to restructure it with a named local or a helper, because that would go beyond formatting. There is nothing new for a test to pin down. Existing behaviour tests should pass unchanged, and the formatter check should report no differences.